Finding the user's data folder is built into the application code and only works on POSIX systems. The Windows build needs the same per-user, never-shared location, and it needs a way to find files that ship beside the executable where the system keeps no shared copy.

Today app::UserDataBase picks the folder itself. It uses $XDG_DATA_HOME when that is an absolute path. Otherwise it uses $HOME, or the passwd entry from getpwuid(geteuid()), followed by /.local/share. It throws CFileException when there is no home folder, so nothing ends up in a shared place like /tmp. This pulls pwd.h and unistd.h into app code, and the rest of DataDirectory hard-codes '/'. I could wrap it in #ifdef _WIN32 where it is, but system differences belong in the platform layer. So I'm declaring the lookup in platform/System.h, described as the local application data folder on Windows. I'm also declaring a query for a shipped file, which returns nothing on POSIX because the system's own copy is used there. The Windows implementations still need a look.

The app side then calls platform::UserDataFolder and builds its path with kPathSeparator. The header comment keeps the promise that the folder is never a shared one, because patient data goes there. The existing test must switch from UserDataBase to platform::UserDataFolder and include the header. It should keep pinning down two things: a relative XDG_DATA_HOME counts as unset, and with HOME unset the passwd home is used.